When a mesh's index buffer holds an index past the last vertex, GenerateAdjacency reads beyond its per-vertex table, which is undefined behaviour and can crash or produce garbage. It should instead succeed and treat any edge touching such an index as joining nothing. Edges made only of valid indices should still be matched to their neighbouring faces as before.

Today BuildAdjacency looks up reps[mesh.Index(...)] for both ends of every face edge, with no check that the index is within the vertex count. One corrupt index (say 40000 in an 8-vertex mesh) reads past the end of reps. I mean to route each lookup through a small helper. It returns kNone when the index is out of range. An edge is recorded only when both ends are real and distinct, so those edges keep kNone in the adjacency output.

I reject two other options. Rejecting the whole call with an error would also lose adjacency for the valid edges. Clamping the index would invent connections that do not exist. While I am in there I also widen f * 3 + k to size_t for the index arithmetic.

The test corrupts face 3's last index. Edge 5-6 must still report face 2, both edges that touch the bad index must be kNone, and face 0's adjacency to face 1 must be unaffected.